On Linux, the VST3 version of Tarnwick has no editor. A host that asks the controller for its editor view gets nothing back, so users cannot see or use the plug-in's page inside their DAW. We want the editor to open embedded in the host's window, follow the host's resizes, keep responding while it is open, and close cleanly when the view or the plug-in goes away.

Today `initialize` queries the host context for a Linux `IRunLoop`, hands it to `mIdle.Start`, and releases it at once. The idle callback only locks `mUiMutex` and calls `mPlug->OnIdle()`. An editor needs more than that. It must be ticked from the same idle path under the same lock, so the idle lambda calls `mEditor.Tick()` before `OnIdle`. Also, once a view is attached, the host usually passes a run loop through the frame, and that loop is probably the better one to drive idle on while the editor is open. So I keep the host application's loop in `mHostLoop` instead of releasing it. A `UseViewRunLoop` lets the view switch idle onto its frame's loop and, when given null, fall back to the kept host loop, or to our own thread if there is none.

Edge cases come from ownership. The kept loop reference has to be released in both `terminate` and the destructor. Both `terminate` and the destructor null-check it first, and `terminate` also clears it. `UseViewRunLoop` must do nothing before `initialize` or after `terminate`, which is why it checks `mInitialized`. In the destructor, the editor is closed after idle stops, so no tick can reach a closed editor. Elsewhere, `createView` has to return the view for `kEditor`, and `setState` resets the editor's size. Tests should pin down that the editor's window embeds in a host frame, resizes with it, and that the helper process is gone once the view is released.